The R&D decision dialog is too tall for a small screen. Part of it, possibly including its OK, Cancel and new-project buttons, can fall off the bottom, so a user on a small display cannot reach them. On any supported screen, the whole dialog and its buttons should be visible.

In TFoDecRnD::BuildAnswers the "Projects..." report button (BBViewRnDReport) sits in its own row under the answer fields. That row is an HBox with a leading stretch, placed at grid row 2 and spanning four columns. The extra row makes the answers group, and so the whole dialog, taller. On a small screen that is probably enough to push the bottom buttons out of view. Width is less scarce than height here, so I'm moving the button beside the answers instead: grid column 4, spanning rows 0 and 1. The stretch goes, since the button now fills a column of its own, not the right end of a row. I'll leave a comment saying why it stands there.

The test should check every screen the fixture offers, both large and small. It should assert that the dialog's width and height are no bigger than ScreenSize(). It should also assert that the global rectangles of BBOk, BBCancel and BBNewProj lie inside the screen. It saves a screenshot for eyeballing, then cancels.